The digital channel edit page exists as a view class, but it is not registered with the page machinery, so the program never creates or shows it. Wire it in at page index 3 so that opening that page loads and displays the channel editor.

Right now RegisterWindowClasses only holds comments showing the registration pattern. No page class is registered and no dialog entry point is assigned. CDchEditView already has a constructor that builds its form, handlers wired through connectHandlers, and a LoadPage method. Because the registry never learns about it, the page machinery has nothing to create for its index. The fix is one RegisterPage<CDchEditView>(3, &CDchEditView::LoadPage) line plus the include for its header. That follows the file's own one-line-per-page convention rather than building the view by hand somewhere in the frame.

The index 3 has to match what the main frame and page list expect for this page. I still need to check that, and also check that no other class claims 3. LoadPage is the only reload operation for now. If ShowValues or list loading should also run on reload, it would have to be listed in order here. A test should confirm that requesting page 3 creates a CDchEditView and calls LoadPage.